Loading a GeoPackage through the fast columnar path does not always give the values the feature-by-feature path gives. With the GDAL versions some users run, Boolean columns come back with the wrong rows set, and 16-bit integer columns wrap values that the feature loop returns whole. SQLite also lets any column hold a value of any storage class, such as a SMALLINT holding 100000. A columnar load should match the feature loop and a plain SQLite query for every column kind GeoPackage reports. Otherwise, results silently depend on which reader ran.

Today `TakeOf` decides how each stream column becomes a model column. For an `OFTInteger` field it takes format "i" as `kInt32`, "s" as `kInt16` and "b" as `kBool`, whatever GDAL version is running. That trusts the GeoPackage driver's Arrow stream for the small kinds. Before GDAL 3.8.3 that stream hands out wrong Boolean bitmaps and wraps 16-bit values. So a columnar load can mark the wrong rows true. It can also turn a SMALLINT cell that holds 100000 into some wrapped number, while the feature loop on the same file reports the real value.

I'll gate the "s" and "b" branches on a version check: `GDALVersionInfo("VERSION_NUM")` at or above 3080300, computed once and cached in a static. When the check fails, `TakeOf` returns false, and the comment says such columns are left to the feature loop. Probably the whole layer then reads row by row, which is slower but correct. I considered patching values up after the fact. Wrapped integers cannot be recovered from the stream, though, and dropping the columnar path for all of GeoPackage would throw away the speed on newer GDAL where these kinds read right. Gating only the two affected kinds keeps the fast path wherever it is trustworthy.

The test is the main work in this file. I need a GeoPackage that GDAL itself would never write. Every kind the driver reports is a declared type: BOOLEAN, TINYINT, SMALLINT, MEDIUMINT, INT, INTEGER, BIGINT, FLOAT, DOUBLE, REAL, TEXT, TEXT(5), BLOB, DATE and DATETIME. I also need columns holding values outside their declared kind. So I create an empty GeoPackage with the GPKG driver, then open it with `sqlite3` directly. There I create the tables, register them in `gpkg_contents` as attributes, and insert the rows. That means including `sqlite3.h` here, and the test target may need linking against SQLite if it isn't already.

The "clean" table has twelve rows of well-typed values. The Boolean column uses an irregular pattern across more than eight rows, so a bitmap mistake shows up. SMALLINT holds -32768 and 32767 in its first two rows. The other columns cover 40-bit integers, fractional reals, non-ASCII text, blobs, dates and datetimes. For the blob literal I take only the first digit of the row number, so the hex stays an even length.

The "mixed" table puts the same value in every column of a row. The values walk through NULL, small and extreme 64-bit integers, reals including 1e300, numeric-looking and empty text, a blob, and valid, invalid and short date strings.

The test first checks that the columnar workspace equals the row-by-row one through `ExpectSameWorkspace`, which covers everything broadly. Then it pins the two known failures against an independent reader. The set of fids where `b` reads 1 must equal `SELECT fid FROM clean WHERE b = 1` via `SqlIntegers`. Row 5 of "mixed", which holds 100000, must read 100000 in the SMALLINT column `s`. These explicit checks matter because the workspace comparison alone would pass if both paths were wrong the same way. On old GDAL they prove the fallback happened. On new GDAL they prove the stream really reads these kinds right.